The chrony socket tests are longer than the behaviour they check. A helper class of about thirty lines stands in for chronyd, and two tests each build their own ChronySocket even though they cover a single life cycle: the socket is absent, chronyd comes up, the retry succeeds, and samples flow. Some expectations also repeat wording or cases that other checks already cover. I want one compact test that follows that life cycle end to end. The other chrony tests should be trimmed to what actually distinguishes them. Together they must still pin down the same observable behaviour.

Today the file defines a `ChronydSocket` class. It makes a scratch folder with `mkdtemp`, can bind a datagram socket at `refclock.sock` inside it, counts pending datagrams with non-blocking `recv`, and cleans up in its destructor. Two tests use it. The first binds straight away and checks that the first `Send` reports "sending samples" and the second reports nothing. It then checks that two identical samples arrived. The second test starts with nothing bound and expects a message containing "absent" and the state `kAbsent`. It then binds, sends just before `kRetryInterval` and expects no report and no datagram. Finally it sends at `kRetryInterval` and expects "sending samples" and one datagram.

These two tests overlap. The path through absence, retry and delivery already passes through everything the first test checks, so I can extend that one scenario instead of setting up twice. With only one user left, the helper class is not worth keeping. A handful of inline calls to `socket`, `bind`, `recv`, `close`, `unlink` and `rmdir` reads more directly than a class whose job is spread across a constructor, `Bind`, `Pending` and a destructor. I can also drop `<cstdlib>` and the `using std::chrono::seconds`, and write `std::chrono::seconds` in full in the three places it is still needed.

The merged test has to keep every distinction the old pair made. The first `Send`, with no socket bound, must return a message containing "absent". After chronyd binds, a `Send` at `kRetryInterval - 1s` must return `std::nullopt`. At exactly `kRetryInterval` the report must be "chrony socket " plus the path plus ": sending samples". A following `Send` must return `std::nullopt`, so a change is reported only once. I drain the socket only at the end and expect exactly two datagrams, the last one byte-identical to the sample. That single count still catches a premature attempt before the retry is due, because a datagram sent early would make the count three. The separate check that `state()` is `kAbsent` goes away. That mapping is already covered by the errno table test, where ENOENT maps to `kAbsent`. The sample can take a default leap indicator, because the test only compares bytes.

In the errno table, the ENOENT row expects the text "chronyd is not running or its chrony.conf lacks `refclock SOCK /run/x.sock`". The row's field is named `says`, which suggests the check looks for the text inside the message rather than matching all of it. If so, the distinctive part, "chrony.conf lacks `refclock SOCK /run/x.sock`", is enough and fits on one line. I should confirm that the loop body really does a substring search before I shorten it.

For `ChronySocketPath`, three cases exist: no `%s`, one `%s`, and two `%s` with a hostile serial. The one-`%s` case adds nothing that the two-`%s` case lacks. Giving the second `%s` a `.sock` suffix shows that replacement works both as a whole component and at the start of a file name, and that `../a b` becomes `___a_b` each time. Together with the no-`%s` case, that covers it in two lines.

Other test files in the service are being tightened in the same way, and the `SockSample` layout assertions are being folded into one x86_64 check. No production code should need to change for this. The tests must still pass unchanged against the current `ChronySocket`. That means one "absent" report, silence until `kRetryInterval`, one "sending samples" report, and two datagrams that match the sample exactly.